Forms that contain panel controls fail to load. The class registry that maps class names from the form stream to class info has no entry for the panel classes, so those names cannot be resolved. Panels should be found and created like the other e3 controls.

The registry function builds a static unordered_map once. It loops over a fixed initializer list of StaticClass() pointers and keys each entry by fw::UpperCase(c->Name()), so lookups ignore case. RadioButton, RadioGroup and ScrollBox are in that list, but nothing for panels is. Any stream that names a panel class therefore misses the lookup. The fix that fits the existing pattern is to include the e3 Panel header and add both Te3_Panel::StaticClass() and Te3Panel::StaticClass() to the list. I am not adding some lazy or self-registration scheme, because every other control is registered by hand here.

Both panel classes go in, presumably because form data can name either one. It is unclear to me why there are two of them. I still need to check that each class reports a distinct Name(). If the uppercased names collided, emplace would quietly keep only the first entry. A test should resolve each panel class name through the registry, in mixed case, and confirm it returns the matching class info.